With a screen reader running, pressing and releasing Alt on its own in the main window does not reliably move the keyboard into the menu bar. Often the menu bar takes focus and then drops it straight away, or it does nothing. This happens most when the reader is slow to answer, for example while it is announcing a window that has just closed. A single bare Alt should enter the menu bar exactly once and leave it there, the same as without a screen reader. Keyboard-only and blind users rely on Alt to reach the menus.

As I understand it, when a screen reader is listening, Qt's accessibility bridge holds each key meant for a window until the reader answers. It then delivers a copy of that key to the window again. The copy is not spontaneous, and the copies arrive in the order the keys were typed. The menu bar already reacts to the Alt as it was typed. The copies then reach it too: a copied Alt press and release toggles the bar a second time, so the keyboard leaves the bar as soon as it arrived. That happens whenever the reader answers after the key is already up. There is also the opposite case. If a late copy of an earlier key lands between the real Alt press and its release, the real Alt does not move the bar at all. Only its copy can, so I cannot simply drop every copy.

So in TForm1::eventFilter I catch, on the window handle, the key press, key release and ShortcutOverride of an Alt typed alone. Alt alone means no modifiers other than Alt and keypad. On the spontaneous ShortcutOverride I record whether ui->MainMenu1 has focus at that moment. When the copied press arrives, I compare focus again. If it differs, the real Alt already moved the bar, so I drop the copied press, remember that I did, and drop its matching release through std::exchange. If focus is unchanged, the real Alt did nothing, and the copies pass on to move the bar in order. The header needs the new member, two flags and a comment, and the file needs QWindow and utility included. I hook the window handle rather than the menu bar because the copies arrive there.

A test should deliver a spontaneous bare Alt followed by non-spontaneous copies of it. It should check that the bar keeps focus, and that Alt with another modifier is never swallowed. It should also cover the interleaved case: an earlier key's copy arrives between the Alt press and release, and the Alt copy is the one that takes effect.